Normalising a CET time stamp decides summer time by building full date-time values from the stamp's fields and comparing them with the year's switch moments. Every stamp that gets a CET offset pays for this, and listings hold many stamps. I want that decision made more cheaply, straight from the stamp's whole-second fields. The offsets must stay exactly the same as the calendar's own summer period gives, including at the switch moments themselves. Invalid dates or times must still raise with the fields in the message. A test should show the two ways agree across all valid years.

Right now AppendNormalisedTimeStamp reads year, month, day, hour, minute and second, calls MakeDateTime, and fetches the cached SummerTime for the year. It then asks whether the moment lies strictly between start and end using CompareMoments. Building a DateTimeValue for every stamp is the expensive part. Stamps only count whole seconds, though, so a plain integer does the job: month times 32 plus day, then hours, minutes and seconds. That integer orders the same way the moments do within one year. The cache can then keep two such integers, for 02:00 on the last Sunday of March and 03:00 on the last Sunday of October. The strict comparisons stay as they are. I will move the last-Sunday search out of SwitchMoment into a shared LastSundayOfMonth so the day is found the same way in both places.

Validation must not be lost. MakeDateTime used to do it as a side effect, so I need an IsValidDateTime that agrees with MakeDateTime. The normaliser will call MakeDateTime only when the fields are invalid, so the error and its message stay the same. After that check the year is valid, so the value_or(0) on the last Sunday is never actually used. The calendar side needs its own tests: IsValidDateTime against MakeDateTime over boundary fields, and LastSundayOfMonth against SwitchMoment and WeekdayOf.

For the timestamp tests I will pin the new decision against the old one. The test uses a seeded mt19937 and 20000 random stamps from years 1 to 9999, with day bounds taken from IsLeap. Most stamps are pushed toward March and October, the last seven days, hours 1 to 3, and minutes and seconds of 0 or 59. That way the exact switch seconds and their neighbours come up often. Each stamp goes through with a " CET" suffix, cet false and offset 0. The expected offset, +0200 or +0100, comes from SummerTimePeriod and CompareMoments, the way the code decided it before.